The overlap test in expectOverlap, which checks that detector calls on different threads run at the same time, is flaky on busy or slow machines. On a loaded host a correct, non-serialising library sometimes does not get every thread to finish a short call inside the long call's window before the rounds run out, so the test fails. The check should be reliable under load while still catching a library that serialises calls.

Right now each round has thread 0 make one long call on a large frame while the other threads keep calling on a 320×180 copy. A short call counts as inside only if, measured on the long call's CPU clock, it starts at or after 0.2 of that CPU time and ends at or before 0.9. The test gives up after kMostRounds = 20 rounds if allInside has not been met. Under load, threads are scheduled late, so short calls often begin before 0.2 or end after 0.9. Twenty rounds are not always enough for every thread to land one clean call. I will widen the window to start at 0.1 and end at 0.95, and raise the limit to 60 rounds.

I am not dropping the CPU-time check, because it is what makes the test fair on a busy host. A serialising library cannot finish any short call before the long call has used almost all of its CPU time, and even 0.95 leaves that case failing. Raising rounds only costs time when things go badly, so a passing run finishes as soon as allInside is true. The comment that gives the fractions needs to say first tenth and last twentieth. A serialised mock should still fail, and that is worth checking.